The gateway supervisor exposes the child's process id and a count of how many times the child has been started. The owning class also hands out direct access to the OPC UA gateway supervisor. The supervisor's surface should shrink to what is actually needed: start, stop and the backoff rule.

Right now GatewaySupervisor has pid() and starts(), each taking mutex_ to read pid_ or starts_. run() bumps starts_ whenever spawn() returns a positive child. The owning class also offers opcuaGateway(), which returns the raw supervisor pointer. Together these let outside code peek into the supervisor's state. I don't want to keep that as a supported interface, so I'm removing the two accessors, the starts_ counter and its increment in run(), plus opcuaGateway(). pid_ has to stay, still under mutex_, because run() still assigns it after spawn() and the rest of the class probably reads it to signal the child when stopping. So the only things going are the public readers and the counter.

Before this builds, I need to find every remaining caller of pid(), starts() or opcuaGateway(), probably in tests or diagnostics, and either delete those uses or rewrite them against observable behaviour. Tests should still cover nextBackoff() and confirm that stop() ends the child within the grace period. They should not check the restart count.